The class synthesis treats every run as equally reliable. Its Arrhenius line, its factor lines and the means of repeated runs ignore the uncertainty each run's own fit already gives. The factor sentence always asks whether t½ depends on the factor, which says something about order 1 only when the factor is the followed reactant. For a catalyst or a temperature it misleads the class. Baths that drift a little can be split into two conditions. classe.tsv should record what kind of factor it is, so the sentence can say whether k increases, decreases or stays the same.

Today the conclusions rest on ordinary least squares. For Arrhenius I fit ln k on 1/(θ + kZeroCelsius) and take the uncertainties from the residuals over n − 2 degrees of freedom. The factor gets two unweighted lines, k and t½ against f, and its only sentence tests |b| ≤ 2·u(b) on the t½ slope. Repeated runs give a plain mean with s/√n. TemperaturesDistinctes sorts the temperatures and opens a new group whenever one is more than kEcartTemperature above the group's first member. A bath that drifts slowly past that window is therefore counted as two temperatures, even though every step is small. Each run already carries u(k) and u(t½), and none of this weights by them.

I want every fit weighted by the runs' own uncertainties. For ln k the weight comes from u(ln k) = u(k)/k, and the factor lines use u(k) and u(t½) directly. The reduced χ² of each fit becomes a conclusion of its own. When the scatter between runs exceeds what the runs' uncertainties allow, a sentence says so and gives the scatter's uncertainty rather than the smaller one.

The weighted machinery goes into its own header, classe/Ajustements.h, which also takes over Droite. That way the plain AjusterDroite stays available, as an unweighted fit, for whoever calls it. kR and the zero-Celsius offset move to kinetics/Constantes.h so the analysis and the class share one value. I also add InverseTemperature so the conversion to 1/T is written once. The repeated series become weighted means too, while keeping s and the mean of the fits' own u so a teacher can compare them.

For the factor, I add a nature: réactif, température, catalyseur or autre. classe.tsv gains an optional first line, "# nature du facteur : …", written for every nature except "autre". Its absence means "autre", so existing files still read. MotNature and NatureDuMot convert between the enum and the word. Only the reactant tests the order: t½ independent within 2·u(b) is compatible with order 1, and otherwise the reaction is not of order 1. Every other nature gets a sentence saying whether k increases, decreases or stays, using the same 2·u(b) criterion on the k line, and nothing about order. The report's "Facteur étudié" line appends the nature unless it is "autre".

Grouping becomes single linkage within kEcartTemperature, shared between counting Arrhenius temperatures and forming series. A chain of close readings is then one bath, even if its ends lie more than 0.5 °C apart. Each series is named by its mean rounded to the degree, with one decimal when two series would round alike. A few other changes go along with this. The report currently rebuilds its table by splitting the text that --classe prints, so I expose the columns instead: the Colonne enum, EnTetes and Cellules for a run and for a conclusion. The window and the PDF can then fill cells directly, and EnTeteTable goes. Conclusion gains a unit string so the window can write "J/mol" or "s⁻¹". EcrireTable returns Issue<void>, since its bool carried nothing.

Weighting requires finite, positive uncertainties. KDetermine checks k and t½ but not uK, so I still need to look at what a run with uK of zero or NaN does to the weights. Tests should pin the weighted slope, intercept and χ²/ν against independent reference values. They should also check the scaling when χ²/ν exceeds the 95 % point, a drifting bath counted once, both readings of classe.tsv with and without the nature line, and each nature's sentence.